When a second launch hands the running instance a file that is missing, a FIFO, or anything else it cannot open, the file is silently dropped. Only a log line says "dropped a path from a second launch". The same file given to the first launch shows up in the load-failure alert with its reason. A user who double-clicks a stale recent file while the app is open sees nothing happen. Every file a second launch names should be reported the way the first launch reports it. Malformed entries in the message should be reported too, instead of being silently skipped.

Today `readFrom` walks the JSON array from a second launch and turns each entry into native bytes. A plain string is encoded with `nativePath`. An object with a "native" key is base64-decoded. It then runs `isAcceptablePath`, which checks for a NUL and a leading slash, then calls `stat` and demands a regular file or a folder. Anything that fails, including an undecodable or non-string entry, is only logged through `qCWarning` and dropped. If nothing survives, `showRequested` fires. So a missing file or a FIFO from a second launch never reaches the window, while the first launch's load path names it in the failure alert with a reason like "No such file or directory".

The cause is that the channel judges existence itself, a job the window already does for the first launch. The check should be narrowed to what the channel alone can know. A second launch always makes its arguments absolute in its own working folder, so a relative path or one holding a NUL cannot name a file here. Whether the path exists and what kind of thing it is is left to the receiver. I'll rename the check to `isPathFromALaunch` so the name says that, and drop the stat branch entirely. I could instead keep the stat and forward its errno text as a failure. But that would duplicate the loader's wording and could drift from it. Passing paths on unchecked keeps one voice for load failures.

Entries the channel does reject must not vanish either. `pathsReceived` gains a third list of `KTMediaAddFailure` named refused, each with a printable name and a reason. Undecodable base64 gets "is not a path in base64". The printable name comes from the encoded text. Non-string, non-object values are re-serialised as compact JSON with the surrounding brackets stripped, so the alert shows what arrived. NUL and non-absolute paths carry the reason from the check. `showRequested` should now fire only when all three lists are empty. Otherwise a launch with only bad entries would just raise the window and say nothing. The special case that mapped a QString containing U+0000 to a lone NUL byte can go. `nativePath` of such a string probably keeps the NUL, and the check still catches it, though that is worth confirming.

Elsewhere, the header needs the new signal signature, its comment updated and `KTMediaAdder.h` included. The connection in main has to append refused to the failures it builds from `carriedPaths` before calling `applicationOpenFiles`.

A test should start a first instance with a real clip and a missing file, and check that the missing one appears in the alert's failed list. Then a second launch from the same folder hands over a relative missing name and a FIFO, and both must appear in the running window's failed list just as at the first launch. The existing non-UTF-8 test should also assert that "dropped a path" no longer shows in the log.